The `mirror sign` command writes a minisign signature whose trusted comment holds only the signing time and the file name. Installers can now keep a separate rollback history per key and channel, and a deployment can require a particular channel for each mirror. There is still no way to sign a catalogue for a channel, so a maintainer cannot publish, say, a development catalogue next to a production one under the same key. I want `sign` to accept `--channel NAME`, and to refuse names that installers would reject. Without the option, signatures should stay as they are.

Right now RunSign reads the catalogue and checks that it is a mirror catalogue. It loads the secret key, asking for the password if the key is encrypted. It then builds a fixed trusted comment made of "timestamp:" plus the current time, "\tfile:" plus the file's base name, and "\thashed". It signs with that comment, writes FILE.minisig, and prints "Signed FILE with key ID at TIME: wrote TARGET". Nothing lets the signer put a channel into the comment. On the verifying side, VerifyCatalogueSignature now reads "channel" values from the trusted comment. It refuses more than one, refuses any name that IsChannelName rejects, and compares the result against a per-mirror channel rule. The signer needs a way to produce that field.

I'll add a Channel string to TSignOptions and a `--channel` option on the sign subcommand. The option's help text will point at the installer side, which is the separate history per key and channel and the WorkingChannel= and DevelopmentChannel= settings. I'll also update the subcommand description to say the channel goes into the trusted comment when one is named. An empty Channel means no channel. In that case the comment stays byte-for-byte what it was, so existing signatures and workflows do not change.

The name must be checked with the same integrity::IsChannelName the installers use: 1 to 64 characters drawn from letters, digits, ".", "_" and "-". That keeps the rule in one place, so there is no second copy in the CLI to drift from the verifier. The verifier would refuse anything else, so signing it would only produce a signature that fails later. The check goes after the catalogue checks but before the key file is read. That way a bad name fails at once, without a password prompt. The rule also keeps tabs and colons out, so the value cannot break the tab-separated "key:value" comment or add a second channel field. I append exactly one "\tchannel:NAME", which matches the verifier's refusal of more than one.

The confirmation line should mention the channel when one is named. The ternary yields either "" or the c_str() of a temporary std::string. That temporary lives until the end of the full expression, so it stays valid for the printf call, and both branches give a const char*. The comment variable loses its const because it is built conditionally.

Tests should cover four cases. First, signing with `--channel stable` gives a comment that ends in "\tchannel:stable", and VerifyCatalogueSignature reports Channel "stable". Second, signing without the option keeps the old comment and verifies with an empty channel. Third, names that are too long (65 characters), contain a space, contain a colon, or contain a tab are refused with the "--channel:" message, and no .minisig is written. Fourth, a bad channel combined with an unreadable key file gives the channel error, not a key error, which shows the check comes first.